The SQLite connection cannot be opened read-only when a caller asks for it; today it is read-only only when the file itself is. Queries that use plain "?" placeholders also fail, because parameters are matched only by name. Both should work so read-only access and positional parameters behave as users expect.

Right now the TSqlConnection constructor always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. I will add a readOnly argument, defaulting to false so existing callers keep compiling. When it is set, the flags become SQLITE_OPEN_READONLY alone, and create is then ignored. A missing file must still raise EDatabaseError naming it. Which callers should pass true, probably read-only tables or datasets, still needs a look.

BindParams walks the statement's parameters and looks each one up by name with FindParam. For a bare "?", sqlite3_bind_parameter_name returns null and bare is empty, so the lookup fails. Instead, a nameless parameter should take Items(i - 1) while i is within Count(). Past Count() it still throws SParameterNotFound, with an empty name, which is acceptable for now. Tests should cover binding positional "?" in order, a mix of named and positional parameters, too few params, and a write rejected on a read-only connection.